On the Form8 screen, the dropdown lists are too narrow for their longest entries. The six line lists cut off "─ 少陽" against the dropdown arrow, and the year list does the same to "100 (2011)". A user cannot read the choice they are picking. Every list should show its longest item whole beside the arrow, in the font that is actually drawn. Widening the top line's list must not make it run into the 按鈕啟動 button next to it. A test should check this on the real Qt controls so that it does not regress.

Right now every line list on Form8 is made with the same box, {720 + 1560 * k, 6360, 975, 300}, in the default control font. Measured on the real Qt combo box, the width left for text after the frame and the arrow is too small for "─ 少陽". The year list, 曆年, at 1335 twips, has the same trouble with "100 (2011)". Nothing checks this today. The label-fit tests only cover labels and options.

The plain fix is to widen each line list by 120 twips, to 1095. The lists step by 1560 twips, so the first five have room. The top line's list, at k == 5, starts at 720 + 7800 = 8520. At 1095 it would end at 9615, past 按鈕啟動, which starts at 9600. So that one list goes to kNarrowFont, which is already used for the line captions and "存檔檔名". In that font 1035 twips is enough, and the list ends at 9555. Shrinking every list to the narrow font would have been simpler, but it would change the look of five lists that fit once they are wider. Shifting the button would move things I have no reason to move. I wrap each list in WithFont and choose kControlFont or kNarrowFont, so the top line is the only exception and the code says so. I also extend the comment on kNarrowFont to name this new use. The year list only needs three more pixels, so 1380 twips. I should still check that 1380 does not reach 曆月 at 1800.

The test should run after StartProgram. For every combo box in every window, it should find the Qt child at the control's pixel rect. It then works out the edit field's width from the style, which is the box less its frame and its arrow, less the line edit's two-pixel margin on each side. The width of the longest item in the drawn font must be no more than that. The label tests can share a fixture that starts the program for each test.